The browser has no way to find text in the page it shows. A user should be able to press Ctrl+F to open a find bar and see the page searched as they type. F3 and Shift+F3, or Return and Shift+Return in the bar's text, should step forward and back through the matches. Escape should close the bar and give the page its height and the focus back.

Form_KeyDown already maps keys onto the same handlers that toolbar buttons and the address box run, so the busy poll and the title follow a key press as they follow a click. Escape is checked for the address box, where it restores the page's location. Finding therefore belongs in this same chain, calling the fbFind handlers (OpenFindBar, fbFind_Next, fbFind_Previous, fbFind_Close) rather than acting on the bar or the view directly. Ordering matters. Ctrl+F always opens the bar. F3 with no modifier or with Shift opens the bar if it is hidden and otherwise steps next or previous. Return and KP_Enter step only when the bar's text has the focus, so Return in the address box still navigates. The find bar's Escape test has to come before the address box's, since both are Escape with no modifiers. It also has to require that the bar holds the focus, so Escape still resets the address box when that is what is focused.

The controller runs in the capture phase, which probably lets these keys win over the page. A test should press each key through the server, in sequence. It should check the calls made to the view: FindText as the user types, FindNext, FindPrevious and FindFinish. It should check the "n of m" label wrapping in both directions, "No matches" with the error style, and that the bar takes the page's top and focus and then gives both back.